Building the export table for a large card list, at 20,000 cards or more with rows wanted, does not make good use of its second thread. The helper only formats the rows of the later cards. The main thread still checks every row, from both halves, against one shared set of distinct rows, one after another. Meanwhile the helper keeps every later row, duplicates included, until that check is done. I want the duplicate-removal work shared between the two threads and the spare copies not held in memory. The exported rows must stay exactly the same: the first row of each kind, in card order.

Today, when rows are wanted and the count reaches kCardsWorthASecondThread, the split point is count * 2 / 5. A helper thread builds the row for every card from there on and stores each one, with its hash, in a HashedRows. The main thread builds the earlier rows and adds them to a DistinctRows sized for the whole count. Once the helper is joined, the main thread walks the later cards and adds each stored row to that same set. All deduplication happens on one thread. The 2/5 split only tries to make up for that by giving the main thread fewer rows to build. The later part also holds every row it built, repeats included, until the main thread has filtered them.

Identical rows can be dropped in two steps without changing the result. Inside the later cards, keeping the first of each kind is a purely local question, so the helper can answer it with its own DistinctRows over its own TextLines. It records a hash only when add reports that the row was new, which keeps rows and hashes aligned. A later row that equals an earlier-card row must go, and the row that stays is the earlier one, since every earlier card comes before every later card. So after the join, the main thread only has to test each surviving later row against the set it built for the first half, drop the matches, and append what is left to table.rows. The order inside each part is kept, so the outcome matches one pass in card order.

For that I am turning add into a function that returns whether it appended the row, and adding contains. Both share a find that probes for either the identical row or the free slot, with the tag computed in one place. With the work balanced, the split becomes count / 2. The main set only has to hold the earlier half, so its capacity becomes half. The helper's logic moves into LaterRows with build and removeRepeatsOf. After the join, the loop no longer touches rows for i at or past half. The drop-and-append belongs right after the join and after the cards are cleared, which keeps the existing rule that the cards' memory goes before the rows grow.

An alternative would be a concurrent or merged hash table, or re-inserting the later survivors into the main set. Neither is needed: after the append nothing else is added to the main set, so it can stay smaller than the final row count. The hashes vector is not compacted after removal. That is fine because nothing reads it afterwards.

Dropping rows needs TextLines support. I am adding removeLines, which takes one flag a line and compacts the kept lines inside their own chunk buffers rather than copying the text out. Pages of line ends that a copy shares are copied first, and chunks that lose every line are dropped. It must also leave an appendable chunk truncated correctly, so later appends still work.

Tests should pin down both levels. For removeLines: a list with two chunks (a file read, then appended lines) spanning more than one page of line ends, cut in several patterns (none, every third, whole first chunk, whole second chunk plus line zero, all but the last, all). Each time the remaining lines must come out in order, appending afterwards must still work, and a shared copy must stay untouched. For the table: about 50,000 cards whose names repeat within the earlier half, within the later half and across them. The rows must equal the first-seen order, and the TXT lines must still count every card.